When tags are transferred from a FLAC source, TagLib parses the file first and keeps every metadata block in memory. A file flooded with many blocks can therefore exhaust memory before any check runs. Such a file should be refused up front, and the refusal should say why instead of giving a generic read failure.

Today transfer_tags builds TagLib::FLAC::File on the stream first. Only when isValid() passes does it call detail::read_flac_metadata with FlacKeep::Tags. Any failure from the walk is collapsed into read_failed(FileType::FLAC). So TagLib has already walked and buffered all metadata blocks before our own reader can apply its limits, and the specific reason for a refusal is lost. The fix is to swap the order. I run read_flac_metadata on the FdStream first. If it refuses, I return flac_refusal_text(meta.error()). Only then do I construct the TagLib file and check isValid(), which still maps to read_failed. Keeping TagLib first and adding a cap afterwards would not help, because the memory is spent inside its constructor.

This relies on meta's error being an error code rather than a nullopt, which needs confirming. I also need to check whether TagLib seeks to the start of the stream itself once our reader has consumed it. The existing generator inserts a flood of padding (type 1) or seektable (type 3) headers at offset 42. A test should use it to show the flooded file is refused with the refusal text, while normal files still transfer their Vorbis comments.